When Fis and per-sample Fis are both ticked and the within-sample Hardy–Weinberg permutation test is run, the test's P-values should appear after the Fis sections, including their "All" row. Nothing currently holds that order, so a reshuffle could reorder the report unnoticed.

`sample_report` writes the Fis sections and, when `perm_hw_sample_locus` is set, a block headed "P-value for Fis within samples." I want a test that fixes where that block lands. I have not confirmed whether the code today already writes it after the sections or somewhere earlier, so that needs a look first. Readers expect a statistic before its test. Checking only that the heading exists would not catch it moving ahead of the values it tests, so the test has to check order.

I use `edge_data_set` with everything unticked except `CB_fis` and `CB_IFis`, and set `perm_hw_sample_locus` to 1, the smallest count that still makes the block appear. I anchor on the summary row "\tAll \t    NA\t 0.333\r\n". It also covers the NA case, since one value cannot be computed. I assert the anchor is found, then search for the heading only from that position onward.